Each container profile is one flat struct that repeats every encoder setting. The x264 and AAC settings are written out twice, once for mp4 and once for mkv. Video and audio fields are told apart only by prefixes such as videoRates, audioRates and samplesPerAudioFrame. To change how an encoder is run, someone has to edit every profile that uses it and hope the copies stay the same. I want each encoder's settings stated once and shared by the profiles that use it, with a profile's video and audio settings read as two clear groups. The commands, rate limits and fit arithmetic must come out exactly as they do now.

Right now ContainerProfile carries a long flat run of fields: videoEncoder, videoOptions, passOptions, passSpeedOptions and videoRates, then audioEncoder, audioOptions, audioRateRule, audioRates, samplesPerAudioFrame and audioSampleRate. kContainerProfiles lists all eleven for each of its four profiles. The mp4 and mkv entries hold the same eleven values, libx264 with "-preset medium" and aac at 1024 samples per frame and 48000 Hz. They differ only in key, extensions, muxer and copyable audio codecs. The comment about VP9's pass speeds and the codecs' frame sizes sits above the whole array, away from the values it explains.

The cause is that an encoder's settings have no shape of their own, so nothing can be named once and reused. I'll split them into two structs. VideoEncoderSettings holds encoder, options, passOptions, passSpeedOptions and rates. AudioEncoderSettings holds encoder, options, rateRule, rates, samplesPerFrame and sampleRate. ContainerProfile then keeps key, extensions, label and muxer, plus a video member, an audio member, copyableAudioCodecs and overhead. The prefixes go away because the member name now says which side a field belongs to. In detail, next to the existing rate ranges, I'll define kX264, kVp9, kMpeg4Xvid, kAac, kOpus and kLame as constexpr values and move the VP9 and frame-size comment onto them. Each profile entry then reads ".video = detail::kX264, .audio = detail::kAac" and so on.

I could just add a helper that builds the x264+aac half of a profile, or keep the flat struct and copy fields from shared constants. Either one keeps the flat naming and still leaves no single thing to point at as "x264 as we run it". Nested aggregates keep everything constexpr and designated-initializer friendly, so detail::Measured and the inline constexpr array go on working. The container-level fields stay where they are, because they belong to the container and not to either encoder. Keeping pass options with the video encoder fits: only the video runs two passes, and audio is added in pass 2 alone.

The values have to come across exactly. kPassFlags goes to all three video encoders. passSpeedOptions is empty for x264 and mpeg4 and {"-cpu-used 4", "-cpu-used 2"} for VP9. Opus keeps "-vbr constrained" and libmp3lame keeps MP3_STANDARD_RATE with 1152 samples per frame. Every audio encoder stays at 48000 Hz. Empty option strings stay empty. EncoderAudioRate now reads profile.audio.rateRule, and the AS_GIVEN and non-positive early return does not change.

Every reader of these fields has to follow. FfmpegCommands builds -c:v, the pass options, the speed options, -c:a and -ar from them. RateOutOfRange and LowestVideoBitsPerSecond read the rate ranges. PlanFit works out the audio packet count from sampleRate and samplesPerFrame. The test file builds its own kRoundProfile with unbounded rates, and kRoundMp3Profile changes the rule and frame size. Both become nested initializers, and the shared unbounded range can get a name of its own there. Anything else that uses the old names will fail to compile, so the compiler will point me to it. Other users still need a look.

For tests, the existing checks on each profile should move to the new paths and keep asserting the same things. Those are: each rate range has room in it, the two pass options differ, pass 1 names the pass log, and the sample rate is 48000. The EncoderAudioRate test should still find avi's rule to be MP3_STANDARD_RATE. The main thing to pin down is that the generated ffmpeg commands and the planned figures come out the same for every profile. That shows the split only moved where values are written and changed nothing they do.